The field-head test files each carry their own copies of the same small helpers: finding a bar caption by its text, listing a menu's entries, canonicalising a path, filling and answering the import dialog, and building the selector "page" fixture over workspaces A and B. The copy-mode tests also repeat the same three "AutoSaveWorkspace" rows and the same code for writing or removing the setting. These copies are starting to drift in naming and style. I want them defined once in the shared head test fixture and reused everywhere, with no change to what any test checks.

Right now this test file defines `caption`, `entries`, `canonical`, `importAnswer` and a `Page` struct in its anonymous namespace. `Page` resets the subject, registers a `Column` observer, creates workspace A at level 3 and B at level 5, switches the head to English, and hands it the workspace list with A open. The other head test files hold near-identical copies. The Prof page test has a `ProfPage` that differs only in using `FieldHeadS1M3` instead of `FieldHeadS1M1`, and it writes `current()` inline instead of calling `canonical`. The name-bars test keeps `canonical` as a private static member of the test class. The combo-box test has its own `canonical` and its own copy-mode data rows, labelled "true", "false" and "absent" instead of "auto-save on" and so on.

The cause is plain duplication, so the fix is to move each helper into the `HeadFixture` header that every one of these files already includes. Because the header gets included by several test translation units, the free functions have to be `inline`. The header also needs the includes these helpers depend on: QFileInfo, QLabel, QLineEdit, QMenu, QtTest, HeadDialogAnswer and FieldHeadWorkspaceBar. The last one is needed because `command` casts the head to `FieldHeadWorkspaceBar&` to emit `attributeChanged`.

The page fixtures differ only in the head type, so I'll write a `SelectorPage<Head>` template in the header. Each file then keeps its old local name through an alias, `using Page = SelectorPage<FieldHeadS1M1>` here and `using ProfPage = SelectorPage<FieldHeadS1M3>` in the Prof page test. That leaves the test bodies alone. A base class with a virtual head factory would also work, but a template matches how the struct is actually used and adds nothing at runtime. The combo-box test's own page is built differently (it has Temp and no configuration open), so it stays local, and the file drops its own `canonical`.

The copy-mode tests are the other repeated pattern. I'll add `addCopyModeRows()`, which declares the `autoSave` and `mode` columns and the three rows: true maps to 0, false to 1, and an invalid variant (meaning the setting is absent) also maps to 1. I'll also add `setAutoSave()`, which writes the setting when the value is valid and removes it from QSettings otherwise. The row names will follow this file's wording, so the combo-box test's data tags change. That only affects how the rows are reported, not what they assert. `pushButton` and `settingsButton` stay local because they are specific to each file.

A few things need care. `caption` in the name-bars test is now the shared one, and since it searches only direct children by text it behaves the same. There must be no leftover local definitions of these names in the anonymous namespaces, otherwise unqualified calls become ambiguous once `using namespace HeadFixture` is in effect. Any file that still includes QFileInfo only for `canonical` can probably drop that include later. While I'm in this file, I'll also reflow the "import" data row onto one line.

For verification, the existing tests are the spec. Every data-driven row should still run with the same expectations, the copy-mode tests should still get modes 0, 1 and 1, and each page should still start with A open. The name-bars test also gains a row for action 1 ("new configuration without a folder") that expects no triple, which pins down that this action emits nothing when no folder is available.